Sorting and column filtering for table views live in document-store-specific code, so the row ordering a grid table shows cannot be shared with other table sources. I want one ordering path used everywhere, so that sorting and filtering behave the same regardless of where a table's rows come from. The existing rowOrder entry point should keep its current signature and results for document-backed arrays.

Today rowOrder builds the order inline. If a sort is given and its column is one of the union columns, it calls sortRows. Otherwise it fills an identity sequence with iota over store.size(array). Then, only if some filter entry is non-empty, it erases rows for which rowPassesColumnFilters fails. That helper looks up valueKey for each filtered column in the excluded set. All of this is tied to DocumentStore and NodeId, which is why other table sources cannot reuse it. I plan to turn rowOrder into a thin call that wraps the store, array and columns in a GridTableSource and hands it to a generic tableRowOrder with the same sort and filters pointers. This keeps the public signature, so callers need no changes.

rowPassesColumnFilters becomes dead here and leaves both the header and this file. Any other callers of it still need checking, and the generic version has to carry its semantics over. Those semantics are: a sort column that is not in the union leaves the rows in index order, empty exclusion sets are ignored, a null filters pointer means no filtering, and keys such as "absent" still match. Tests should check that rowOrder's output is unchanged in each of those cases, and also with sorting and filtering combined.